The tray-menu test is too loose. It collects the text of every non-separator action and compares that list to "Open Lumaro" and "Quit". So it would still pass if the separator between the two moved or vanished, or if extra separators crept in. It also finds actions by front and back, not by position. The test should pin the menu's exact shape: Open Lumaro, then a separator, then Quit, and nothing else.

Right now the test loops over app.trayMenu()->actions() and skips separators. It then checks only that the remaining texts equal "Open Lumaro" and "Quit". The menu's layout goes untested. Any number of separators, in any place, would pass, including none. Later in the test it triggers actions().front() to open the window and actions().back() inside quitsWhile for Quit. That only works if nothing sits before the first entry or after the last. I want the test to state the full structure instead. I'll take the action list once into a local QList and ASSERT_EQ its size to 3, so the indexing after it can't run out of bounds. Then I check that index 0 has the text "Open Lumaro", index 1 isSeparator(), and index 2 has the text "Quit".

Once the list is held, it's cleaner to reuse it: trigger menu[0] to open the window and menu[2] for the Quit check. Re-reading actions() from the menu each time adds nothing. The stored pointers should still be valid at the Quit step, since the menu is built once at launch. That is worth a quick check if the menu can be rebuilt while the app runs. The other expectations stay the same: window visibility, the Qt::Popup flag matching canPlaceWindows(), and the refresh count going from 0 to 1.